When a SELECT reads several tables, unqualified output columns should be regenerated the way the statement wrote them: once, unqualified, in their original position. Today the parser guesses a table for them, which can change the statement's meaning or duplicate columns.

Right now DoParseFieldDef places an unqualified column under a copy for every table read so far. DoParseTableDef also extends earlier unqualified columns to each new table. The code relies on schema reconciliation to keep the right copy, so without a schema, or when two tables share the column, the output is probably wrong. I am making the first FROM table own the nameless definition of unqualified outputs. Then FinishParse, when more than one table is named, moves the named non-parameter fields into a new nameless table definition so they are written unqualified. The «*» marker, a field without a name, stays where it is.

Moving a field means adding a copy to the target and deleting the original. I could just delete and let indices shift, but that would renumber the SELECT list. Instead, in MoveField, the copy swaps output indices with the original before the original is freed, so the copy keeps the original's place and nothing is renumbered. Tests should pin the order, such as «SELECT t.x, a FROM t, u», unqualified columns over a JOIN, and a column that two tables share under a schema.